A face scan that starts on a large faces index cannot be stopped while that index is being read. The whole file is read before the stop takes effect, which can take a long time. A passing failure when opening or reading the index, such as no free descriptors or an I/O error, should also not look like an empty index. If it does, the scan may analyse everything again and write over or set aside an index that still holds every record. A stop should end the reading promptly and leave a scan stopped during its listing, with nothing changed. An unreadable index should end the scan with a clear error and leave the file as it is.

At its start, the scan reads the whole faces index before it lists or analyses anything. From the new test's bound I take it that a whole read goes over the file twice, in two passes. I also suspect the reading never checks the job, so an 8 MiB index is read through before a stop is seen. As for failures, I think the scan probably handles only "missing" and "damaged" and folds an open or read error into one of them. Read as missing, the index would be rebuilt from nothing. Read as damaged, it would be set aside. Both are wrong when the failure only passes, because the records are still on disk.

For the stop, I give `read_faces_index` a gate that it asks between pieces of 1 MiB, in both passes. The first piece is not asked about, so a file of one piece reads exactly as before. When the gate says no, the read ends, the result is marked `cut` and still `clean`, and it holds no records. The scan passes a gate that waits while the job is paused and answers no once it is stopped. It then has to treat a cut read as "stopped during the listing" and not as damage. It reports `listingStopped` and `stopped`, analyses and loads nothing, writes no `index.tmp`, and status keeps `listingStopped`. I prefer this to checking the stop after the read returns, which would still pay for the full read. Passing a callback also keeps the index code free of any knowledge of jobs.

For failures, the read needs a third outcome: the file exists but cannot be read now. The scan ends at its start with "Could not read the faces index: " and the system's text. It analyses nothing, and it neither renames nor replaces the file. The next scan, once descriptors or the file are back, keeps the old records and analyses only the new photo. The import registry has the same problem. `read_imported_registry` should return a value or an error, and `update_imported_registry` should refuse to write over a registry it could not read. Its callers, including the file-bounds tests that now call `.value()`, need to follow that change.

For the stop test, I build an index of at least 8 MiB from one-face records and pause the job before starting the scan on a thread. I then watch `rchar` in /proc/self/io until at least 1 MiB has been read, with a 30-second bound, and call `faces_stop`. Once the thread is joined, the bytes read must stay under 4 MiB. The result must be exactly `{"analyzed":0,"faces":0,"listingStopped":true,"stopped":true,"total":0}`, and the index must be byte-identical to before.

For the failure test, I first run a real scan and add a second photo. I then scan under `NoFreeDescriptors` and expect "(os error 24)". Next I swap the index for a symlink to /proc/self/mem, where the first read fails, and expect "(os error 5)". Each time the answer has no `analyzed`, the load count stays at the first scan's one, the job is not running, and the directory holds only index.bin. The symlink must still be a symlink pointing at /proc/self/mem.

A few edge cases need care. A gate answering no at the very first ask must still produce `cut` with zero records, not a short list of records. A scan that is stopped before it starts should not be confused with this case. The final restore step pins down the most important property: after the failure, the scan gives `{"analyzed":1,"faces":2}` and analyses only 2023/07/b.jpg.